Headless station tools can run at the same time as another copy of BRINEMAP on the same BRINEMAP_ROOT, or two batch runs can write into one target folder and overwrite each other's files. They should refuse, with a clear message and a failing status, so that outputs cannot be corrupted silently.

The link run test currently asserts that every file under MasterRoot() lies below "D/survey/raw/target/". Once the station takes the single-instance lock that the desktop already uses, that lock lives on the root as "{BRINEMAP}.lock". The test would then fail even though nothing wrong was written. So I skip exactly that name and keep the prefix check for every other file. I want the exact name, not a looser pattern, so that any stray output still fails. The loop needs braces now that it holds the skip.

Headless should follow the desktop's behaviour. An EWOULDBLOCK refusal gets its own message naming the program and the lock path, other errors print strerror, and the tool exits with status 2. The target folder lock refuses only when the folder is Held. When it is Failed it only warns and goes on. Tests should pin down both refusals and that the run ends with status 2. The lock has to be taken in main, after the configuration is read.